When a text field in the window has focus, its caret keeps blinking with no end. The window is often left open and idle, so this costs CPU in our process and in its web processes for nothing. The desktop has a blink timeout, and the caret should follow it. Once that timeout passes with no input, the caret should stop blinking and stay shown. The next key should make it blink again. The field must keep its focus, and the page must see no focus change. Closing the window must leave the desktop's blink time as it was.

Today `OnCreate` loads the page and grabs focus for the web view, and nothing ever stops the caret. `OnKeyPress` does not use its `HtmlControl` argument. It only filters keys, so no input is tracked anywhere. The blink timeout is probably not applied in the web view, which means the caret blinks for as long as a field stays focused.

I plan a `CaretRest` member that watches the web view. Once the timeout has passed, it sets `gtk-cursor-blink-time` to `G_MAXINT`, and it puts the desktop value back on input. A caret that is already blinking probably keeps its old period, so it has to be restarted. To do that I run a small script that blurs and refocuses `document.activeElement`, using `preventScroll`. While it runs, capture listeners on `window` call `stopImmediatePropagation` on blur, focusout, focus and focusin, so the page's own handlers never fire. The script does nothing when no element is active, when the body is active, or when the element has no `focus` method. The other way, moving focus away for real, would break typing and would be visible to the page.

`OnKeyPress` has to call `OnInput` before any filtering, so that filtered keys count as input too. The blink setting is global to the process, so `Destroy` must call `Stop` to put back the desktop's value. The test sets the timeout to 1 and waits for the blink time to reach `G_MAXINT`. It then checks that the field is still the active element and that only one focus change was seen. It sends a key and expects the desktop's blink time again, waits for a second rest, and after `Destroy` expects the desktop's blink time back.